Each object's geometry is held as float vectors of positions, normals and mapping. Before the GLB writer can use it, the writer copies all of it again into a little-endian byte buffer with the indices. For large scenes that means every object's vertex data sits in memory twice and is walked twice.

The geometry maker should produce the object's arrays directly in the byte form the GLB binary chunk holds, so the layout only sizes views from counts. The geometry tests must keep checking the same values, now read back from those bytes.

Today `fillVertices` resizes `geometry.positions`, `normals` and `uvs` as float vectors and copies each vertex's place, normal and flipped mapping into them. Later, `GlbLayout::arraysOf` walks the same vectors. It decides on wide indices from `positions.size() / 3 > kMostShortVertices`, sizes a byte buffer and stores the floats little-endian. It narrows each primitive's corners through a temporary `uint16_t` vector when the indices are short, and pads each index run to 4 bytes. The float vectors exist only to be turned into these bytes, so every object is materialised twice.

I want the maker to write the bytes once. `ObjectGeometry` keeps a vertex count and two flags for normals and mapping, and gains one byte vector laid out exactly as the binary chunk wants it: positions, then normals and uvs where present, then each primitive's indices padded to 4 bytes. I could instead keep the floats and have the layout stream them straight into the output. That still keeps a second full copy alive per object, and the byte order and index width would stay split across two places. Putting the serialisation in the maker gives one owner. The layout then only needs counts: `floatArray` takes a count and a width, and `place` reads the flags. The wide/narrow decision moves into a small `wideIndices()` on the geometry, backed by a 65535 limit in the header, so both sides agree on it.

`fillVertices` now gets the positions, normal and uv regions by offset inside the one buffer. It also gathers `min` and `max` in the same pass, starting from the first vertex's place when there is one. Index writing runs after the primitives are known. It grows the buffer by each primitive's padded size, so the padding zeros come from the resize. With no primitives it clears the buffer entirely, matching the old "nothing to draw, no arrays" rule. Because a maker is reused across objects, the buffer must be fully resized for each one so nothing of a previous object survives. Whoever called `arraysOf` must now take the geometry's bytes instead; I still need to find those callers. The little-endian include moves from the layout to the maker.

Edge cases follow from that. An object whose faces are all left out has no primitives, so its arrays are empty even though it may have vertices. Short indices produce a byte count that is not a multiple of 4 for an odd corner count, and that is where padding matters. Non-finite mapping values still become 0 before the v flip.

The tests can no longer look at float vectors, so I'll give the test file a small decoder. It reads the positions, normals and uvs as little-endian floats using the geometry's count and flags, and reads each primitive's indices at 2 or 4 bytes per `wideIndices()`, skipping padding. It records whether it ended exactly at the buffer's end. It must stop at the buffer's end rather than overrun, so a short buffer shows up as a failed expectation instead of undefined reads.

With that, the shading test expects the decoded sizes to match the vertex count, and to be zero when nothing is drawn. It expects each decoded index run to equal the primitive's corners and the whole buffer to be consumed. It keeps the finiteness and unit-normal checks. The corner test keeps comparing positions bit for bit and the v flip, reading from decoded arrays. Together these pin down the layout, the index width and the padding.